When a host keeps sending MCS requests but stops reading the replies, the workstation's handling is not pinned down. Replies pile up against a full socket, and every small reply still tries its own send. The stuck channel alone should be ended once its queue reaches the limit. The user should get one message box that names the session and the host, and the session should carry on in UNIX mode instead of hanging or closing. This matters because a slow or misbehaving host must not drag down the rest of the workstation.

Right now korvexQueueWrite retries the kept bytes at the start of every write. So a burst of small replies to a socket that is already full costs one send attempt each. MCS frames go through sendRaw and host data goes through korvexHostPut, which means the two paths reach the socket by different routes. The queue already has an end state, `ended` with the KVX_END_* values, and it posts FD_CLOSE once. What I need to confirm is that a host that never drains its replies actually reaches that end rather than being retried forever.

I plan to change the queue so that only a flush (length 0) retries the kept bytes, and a write behind them simply adds to them. The replies to one block of host output also get bracketed by a batch begin and end, so thousands of replies cost one send at the end. Both MCS and host writes then go through one korvexSendQueued over the socket. A test must still prove that the limit ends only the stuck channel and shows the right box.

The test itself goes like this. I open a loopback socket with a 4096-byte SO_RCVBUF and a 10-second receive timeout, and send "ZTC0000" to open session 0 with an MCS channel. Then I shrink that channel's own SO_SNDBUF through korvexSocket so the buffers behave like a slow link rather than loopback's large ones. The load is 100 framed dFwinapp requests for a program that does not exist, sent without ever reading. I repeat that for up to 200 rounds, pumping between rounds. The channel counts as ended when a send fails with anything other than EAGAIN, or when sessAt(0)->mcs goes null. The round bound keeps a regression from hanging the suite; instead it fails with "the channel took every reply".

The assertions are that exactly one new headless box appears, with the text "MCS channel of session 1 ended: the host localhost stopped reading". The session must still be open, with CHF_CHARMODE set. Checking that the box count grows by exactly one also covers the shown-once rule for channel errors, which matters because every failed request could otherwise produce its own box.